The report benchmark's PDF figure gives only a ratio of peak memory between the small and large runs. That ratio does not answer the question that matters: does memory grow with each page, and by how much? The output should also give the extra memory per additional page. Separately, the measurements should run on the same connection that filled the data, with that connection's normal page cache size back in place. Today the connection is closed and reopened instead. Filling should still be allowed a larger cache so that loading a million rows stays quick.

Today `fill` sets `pragma al3data.cache_size = -262144` on SQLite before inserting the generated transactions. That is because building a million rows and their indexes needs more than the default page cache. Since that setting would distort the timings, `measure` throws the connection away after filling and opens a fresh one with `db.open()`. The fresh connection brings back the default cache. The cost is that the measurements no longer run on the connection that did the filling, and PostgreSQL gets reopened too, for no reason of its own.

A cleaner approach is to have `fill` undo its own change. Before raising the cache, it reads `pragma al3data.cache_size` through `c.scalar` on the SQLite path. After the inserts, it writes that value back, where PostgreSQL runs `analyze` instead. The stored value may be negative (KiB) or positive (pages). Writing the integer back unchanged restores it in either form, so no conversion is needed. On PostgreSQL `cacheSize` is just 0 and is never used. Once `fill` leaves the connection as it found it, the reset-and-reopen in `measure` can go. I prefer this over keeping the reopen, because the reopen only worked around state that `fill` itself left behind. Keeping that state local to `fill` makes the comment truthful and keeps the measured connection identical to the one the code under test would normally hold.

For memory, `Figures` gains the page count of each PDF run, taken from `layout.pageCount(rows)`. This is the same number already printed in the per-run line. In the comparison, next to the existing `pdfKb` ratio, I print the difference in peak KiB converted to bytes, divided by the difference in pages. That gives a marginal cost per page. A constant overhead of the PDF writer cancels out, which the plain ratio cannot do. The page difference is guarded with `std::max(1, …)`, so equal page counts cannot divide by zero. The peak difference can come out negative or noisy, since `pdfKb` is clamped to at least 1 and comes from a process-wide peak. I'll treat the number as an indicator, not an exact figure.

This pairs with the change to `ReportSource`. There, `readRow` used to call `query.record()` for every row and `indexOf` for every column of every row. Now the positions are resolved once per query through `valuePositions` and passed in. The per-row work in `fetchRows` and `forEachRow` gets cheaper, and the benchmark's timings and memory figures should reflect that.

To check the work, I would confirm that `pragma al3data.cache_size` reads the same after `fill` as before it on SQLite. I would confirm that the PostgreSQL path is untouched apart from no longer reopening. Finally, I would confirm that the comparison output contains the per-page bytes figure with one decimal, computed from `pdfKb` and `pdfPages` of the small and large runs.